The fast projection class exposes two public methods, CornerBounds and MeanValueBounds, that give each half of the box-dot enclosure on its own. Callers only need BoxDots. These wrappers widen the public surface for no real use and should be dropped. The header should still say how BoxDots gets its bounds.

Today CornerBounds and MeanValueBounds are public. Each calls FrameOf, returns nullopt if there is no frame, and otherwise forwards to the private CornerBoundsOf or MeanValueBoundsOf. BoxDots already builds the frame once and uses both *Of helpers, so the public wrappers add nothing. They probably exist only so that tests or debugging code can look at one enclosure in isolation. I want to delete both the declarations and the definitions, not just make them private. A private copy would stay dead code that duplicates the FrameOf null check. The one useful thing their header comments said is that BoxDots intersects the corner enclosure with the mean-value enclosure. I'll move that sentence next to the private *Of declarations.

Before deleting, I need to search the project for callers of CornerBounds and MeanValueBounds, most likely in tests. Any such test should be rewritten to check BoxDots itself. A useful check is that BoxDots is never looser than either enclosure would have been and still contains the true dots. Behaviour of BoxDots itself is unchanged.